The worksheet tool builds Prim's run the way the Grafuri program does, starting from the graph's cheapest edge. Many textbooks and teachers start Prim's algorithm from a chosen vertex instead, so the key often fails to match what the class was taught. The sheets also never say which rule they follow. For Kruskal, equal-cost edges can be taken in any order, and the sheets do not mention that either.

Users should be able to ask for Prim from a given vertex with `--prim-varf P`. Both the student sheet and the key should state, above each run, the rule that run follows. The father vector should hang from the vertex Prim actually started at.

Today the MST sections loop over runSections and, for each one, write only the section start and then either the worksheet run or the answer tables. Nothing on the page tells the student how ties are broken or where Prim begins. writeParentVector prints "cu rădăcina în vârful %d" using a.start, the traversal start. That is fine while Prim is only a tree shape hung from the traversal start, but once Prim can begin at its own vertex, the father vector should be rooted there. GraphAnswers is gaining primStart (0 means the cheapest edge) and treeRoot, which is either start or primStart. The heading should therefore print a.treeRoot, matching what findParents now uses.

I'll add a small writeRunRule and call it right after writeSectionStart, before the worksheet/answers branch, so both sheets carry it. It picks one of three texts. The Kruskal text says equal-cost edges may be examined in any order. This matters because the key holds one order, and the student must know that others are also accepted. The program's Prim text names the cheapest-edge start and the tie rule by edge-list order. The textbook Prim text names the start vertex. To tell Kruskal apart, I compare section.texts against &kruskalRunTexts. This is simpler than adding a field to RunSection, since the texts pointer already identifies the run. A 400-byte buffer with snprintf covers the longest text. The UTF-8 diacritics cost extra bytes, so the fixed strings need checking against that limit.

The test should run zece.in with both rules. It should check that the program run starts with [3,4] and then [3,6] and that its rule text mentions the program. It should check that from vertex 1 the run starts with [1,5] and then [5,8], that the sheet says "pornește din vârful 1;" on both sheets, and that the root in the heading is 1. The tree cost should be 30 in both cases. A vertex the graph does not have should be refused with exit code 1 and its own message.